The print options dialog reports its result through three integer flags on the global program object: PrintCancelled, PrintAll and PrintActive. The register window reads these back after the dialog closes. This makes the dialog depend on program-wide state, and the flow is hard to follow and test. The caller should instead get the user's choice, or "cancelled", directly from showing the dialog. The existing behaviour must stay the same, including for Cancel and the close box.

Today frmPrint's Form_Load clears Program::Current().PrintCancelled. cmdPrint_Click writes PrintAll and PrintActive from the four OptPrint buttons, and the second frame's choice is stored even while that frame is disabled. cmdCancel_Click sets PrintCancelled. The close box writes nothing, so the caller sees the previous flags unchanged. RegisterWindow::PrintRegister compares these ints against True and False, and RegisterWindow::Form_Load resets PrintAll and PrintActive to False at startup. I want the dialog to own this state: a small PrintChoice struct holding the all and active flags, kept as a member that persists between showings, plus a cancelled_ flag that Form_Load resets. A Choose method sets the variant, shows the dialog modally, and returns std::optional, which is empty after Cancel and otherwise holds the stored choice. I could have added getters next to ShowModal, but a single call that returns the result keeps callers from reading stale state out of order.

The close box must still return the last stored choice, not nothing. That keeps the old behaviour, where only Cancel set PrintCancelled. The startup reset becomes ForgetChoice, which returns to the selected entry and inactive entries, matching the old False/False. PrintRegister then branches on choice->all and choice->active, and the three fields can leave Program. Tests should run the cases in sequence through one form so that persistence is exercised: Cancel returns nullopt, the close box returns the previous choice, and a forgotten choice gives the selected entry.